When a back-swipe drags the top screen in the custom navigation controller, other touches still land: a second finger or a quick tap can act on the screen sliding away or on the one uncovered. The app should take no other touches from the swipe's start until the screen has slid off or back.

Today paningGestureReceive sets isMoving_ and builds the background on began. On release, it either animates the root view off by the screen width and pops in the completion, or it calls slideBack, which animates to 0 and hides the background. Nothing blocks input during any of this. Other transitions now take an InteractionHold on the application's counted ignore-interaction state, so this pan should take one as well. I take it on began and keep it in a member, swipeHold_. The completion of whichever closing animation runs gets the hold by move and releases it before running the weakGuard'd work. That way the release happens even if the controller is gone by then, since the guarded lambda would just skip.

The pan's own touch keeps going, because new touches are refused, not the one already down. A cancelled or failed pan should probably also reach slideBack, or the hold would stay taken; I'll check that branch. A test should check that touches are ignored from began through the animation's end in both the pop path and the slide-back path, and that they work again afterwards.